The main window depends on program-wide globals. These are the settings record, the evaluator, the sheet's grid object, the spreadsheet link, and a global CurrentFileName string. Because of this, the window can only be built after the start-up code has set those pointers. Widget tests have to set up the same hidden state, and nothing in the window's interface says what it needs. I want the window to be handed the objects it works on when it is constructed, and to keep the current file's path itself. The start-up code should wire up the keypad, version and setup windows through the window's interface instead of writing to its members.

Today TFMmain reaches everything through globals. executeParameter, calcExpression and extendStringGrid are raw pointers that ProgramObjects fills in and clears again, and CurrentFileName is a free QString defined at the top of this file. The constructor hands those dereferenced globals to FormulaSheet. The grid's tooltip lambda reads extendStringGrid. FormCreate, FormClose, the mode handlers, FormCloseQuery and the help window all read or write executeParameter. The destructor checks that extendStringGrid is non-null before detaching it from SGcalc. RunProgram then pokes main.versionWindow, main.keypadWindow and main.makeSetupWindow directly, and it reaches into main.PLpad and main.EDcalc to build the keypad.

The cause of the trouble is simply hidden coupling. The constructor comment already says "the globals must exist", so building the window in any other order, or twice in one test process, depends on state the caller cannot see. A global file name also outlives the window. ProgramObjects clears it on construction and destruction only to paper over that.

I'll give TFMmain a constructor that takes references to ExecuteParameter, CalcExpression, ExtendStringGrid and ExcelControl, and store them as settings_, calculator_, sheetGrid_ and excel_. I'm choosing references rather than pointers because the window cannot work without any of them, and the header will document that all four outlive it. I considered keeping the globals and just asserting they are set. That keeps the hidden dependency, though, and it leaves FunctionPad and the dialogs still reading globals. Passing the objects down is what lets the other widgets take the same route. So FunctionPad now gets settings_ and calculator_, ApplyWindowSettings gets settings_, and SheetUndo receives MMeditundo, MMeditredo and EDcalc rather than fishing them out of the window. The file name becomes a member fileName_ behind a CurrentFileName() accessor. The file-handling code that reads or sets it must switch over, and DialogSetup must take the folder as an argument instead of reading the global.

Edge cases include the destructor. The grid object outlives the window, so I still detach grid and canvas, but only when sheetGrid_.grid is SGcalc. The null check goes away because a reference cannot be null. The tooltip lambda now captures this, which is fine since SGcalc is a child of the window and dies with it. I'm also adding a shownText callback so the grid's accessibility can read cell text from the grid object's records, with an empty string for a missing cell. For the side windows, SetSideWindows stores the keypad, the version dialog and the setup factory, and it resets setupWindow to null so the dialog is still created lazily on first use. Each of these may stay null in tests. Escape only shows the keypad when one exists, and MMviewsetup only calls exec when setupWindow is set.

Other code has to move with this. The header needs forward declarations, the new constructor, the accessors FunctionLists and InputLine, and the removal of the extern. ProgramObjects initialises its unique_ptrs in the member initialiser list and defaults its destructor, relying on reverse declaration order so the grid object goes first. RunProgram passes the objects in and gives TFMlogo, TFMver, TFMpad and TFMsetup the settings, and TFMsetup the calculator as well. Other remaining users of executeParameter or the global file name probably need a look as well.

For tests, a widget test should construct TFMmain from locally owned objects, with no globals set, and check that a mode click writes to the settings record it was given. After a load or save, CurrentFileName() should report the path, and after MMactionnew the accessor should be cleared. Destroying the window should leave the grid object's grid and canvas null. I'm naming digits and the status panels so that tests and screen readers can find them.